On a machine with no audio output device, Qt prints a warning every time the game tries to play a sound, and this floods the terminal. The game should instead say once that it is running without sound, then stay quiet and play nothing.

Today QtSound has a defaulted constructor, and load builds a QSoundEffect for any player slot from 0 to 4. With no audio device, Qt warns on each attempt. The fix is to decide once, at construction, whether sound is possible. If it is not, QtSound writes a single notice and returns early from load. play and replay probably need the same early return, but I still have to check them in the source file. I make the device check a constructor argument, together with the stream for the notice. The default constructor then asks QMediaDevices for the default output and passes std::cerr. That lets a test build a silent QtSound on any machine, whether or not it really has audio.

In the header I only need to add iosfwd, the new constructor and a silent_ flag. The test should install a Qt message handler and load once. It should then call play and replay a few times and let the event loop run briefly, because Qt loads sound in the background. After that it checks that Qt logged nothing and that the notice is exactly one line mentioning "no audio output".